Each distribution member's definition is currently disconnected from the shared declaration that other code uses. A wrong name or type only shows up at link time, or not at all. Each member definition should be compiled against that declaration so mismatches are caught immediately.

Right now this file pulls in "distributions/Member.h" only for the Member type. It then defines kM045ZeroInflatedPoisson as `extern const`, because a namespace-scope const object otherwise has internal linkage. Nothing checks this definition against whatever declaration callers see. The same pattern repeats across the member files, including Polya, Poisson-Pascal and Generalized Poisson. My plan is to include "distributions/members/Members.h", which probably declares every member extern, and drop the `extern` from the definition. The earlier extern declaration then gives the definition external linkage, and the compiler checks the name and type directly.

The risk is a member missing from that header. Its definition would then quietly become internal, and only the link of its users would fail. So I need to confirm that kM045ZeroInflatedPoisson is declared there. I also need to confirm the header brings in Member, Restregel and the related types that Member.h used to supply. I'll keep includes sorted and apply the same edit to every member file. A build-and-link test should pin down that member 45 is still found with name "Zero-inflated Poisson" and parZahl 2.